The source has drifted from the project's clang-format style, so running the formatter on it produces spurious diffs. In stateViolation, the finite and positive tables pack several name/value pairs onto each line with hand-aligned spacing, unlike what the formatter emits. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

stateViolation builds two local tables of name/value pairs from an ExperimentState. The finite table holds DD, Ux, d, r, r0, mass, Ex, forceRatio, V2max, V3max and the products Vg·V2max and Vg·V3max. It rejects any non-finite value. The positive table holds tau, Vg, reducedGap, plotTimeSpan and timeStep. It requires each value to be finite and greater than zero. The logic is fine. The trouble is the layout: the initializers are packed several to a line with manual column padding. The formatter, as it is now set up, probably wants one element per line once the list wraps. The same pass also reflows comment alignment, switch cases, long signatures and long QCOMPARE calls in other files.

I'll just put each braced pair on its own line, aligned under the first one. The alternative would be to exempt these tables from formatting, but that would keep them as a special case and the drift would come back. The entries, their order, the names used in the messages and the loop conditions all stay the same, so there are no edge cases and nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes for the file.